In the StopsAtFirstMismatch test, the trailing comments in the astCases table do not line up. The first three entries have their comments in one column, and the longer entries below them push theirs further right. The whole table should share one comment column so it reads cleanly.

The astCases table in StopsAtFirstMismatch pairs an input string with an expected key count, and each entry ends in a comment. The first three entries put their comments in a shorter column. The "fixed order" entry, with its longer netmask string, puts its comment further right, so the table looks ragged. The last entry, "32 > 31 characters", is longer still and would stretch a shared column too far. I'll align the first three comments with the "fixed order" one and leave that last long entry where it is, as it already is.

This is whitespace only. The strings, the expected counts (0, 0, 2, 1, 1) and the comment wording stay exactly as they are, so the test's behaviour does not change. I considered reflowing every entry to match the longest line, but that only adds churn for little gain. No other code needs to change, and no new test is needed. The existing cases should pass unchanged.